Every violation and suppressed violation of a run stays in memory until the report is written. The parent also collects whole per-file lists from forked workers. On a large project with many violations, memory use grows without limit and can exhaust the machine. The run should be able to keep a file's violations outside memory until reporting. Every report format (text, JSON, JUnit, SARIF, HTML) and every count must still come out the same as today: same order, same totals, same clean-file test cases. Only a few violations should be held in memory at a time.

Today the reporters read the violation lists straight off each HFileResult. RulesOf loops over file.violations and file.suppressed to collect rule names. WriteText, WriteJsonViolations, WriteJUnit and WriteSarif each loop over the same vectors. WriteJUnit decides a file is clean from file.violations.empty() and the absence of an error. WriteJsonViolations takes a raw pointer-to-member to choose which list it walks. All of this assumes the lists are fully in memory, which is the thing I am removing.

The run result is gaining a spill. Once a file is spilled, its lists live in pieces in a temporary file, and HRunResult offers ForEachOf and CountOf to see them. A direct read of file.violations would then miss whatever was spilled. That would give wrong output without any error: too few lines in the text report, undercounted failures in JUnit, files wrongly reported as clean. So every reader in the reporter has to go through the result, by file number, instead of through the file object. The totals move the same way: the inline Violations and Suppressed that summed vector sizes are gone from the header. The JUnit header still calls result.Violations(), which probably now counts through the spill as well. That needs a check where it is defined.

I could hand out a materialised vector per file, but that would rebuild the very memory spike the spill exists to avoid. A callback visitor keeps only a piece in memory at a time, so I take that approach. It also keeps the output order, which the spill's contract promises: spilled pieces first, then what is still in memory, in order. I switch loops to an index over result.files so I can pass the file number. Where I still need the path or the error, I read them from result.files[file]; those are not spilled.

Some details. In WriteJUnit the clean test runs twice, once to count clean files for the header and once per file in the loop. I put it in one isClean lambda so the two cannot drift apart. The lambda uses CountOf rather than emptiness of the in-memory vector, because a spilled file can have an empty vector and still carry violations. In SARIF the suppressed flag was implied by which loop we were in. Now one loop walks both lists, so I derive the flag from list == &HFileResult::suppressed. The JSON separator logic is unchanged: the first element gets a newline and later ones a comma-newline, and the closing bracket checks whether anything was written. RulesOf has to see suppressed rules as well as violated ones, so it walks both lists. The lambdas capture by reference and mutate separator and out, which is fine because ForEachOf calls them synchronously.

Elsewhere, the reporter header's WriteJsonViolations signature takes HRunResult::List. The HTML report's CountByRule, WriteFiles and WriteViolations need the same conversion. The worker pool gains a 'P' frame for pieces sent ahead of a file's record, and the parent appends them to what it holds for that file. Any other code that reads file.violations directly, such as baseline comparison or exit-code logic, still needs a look. Mutation should go through ChangeViolations.

For tests, I want a run with at least one spilled file that has violations both on disk and in memory. Each report format should then match byte for byte what the unspilled run produces. That includes JUnit's tests and failures counts, clean-file test cases, and SARIF's suppressed flags and new/unchanged states. I also want a file whose violations are all spilled, to confirm it is not reported as clean. And a run with no violations at all, to confirm that empty JSON arrays still render correctly.